When the list command is given --port with a character device that is not a terminal, such as /dev/null, it is accepted as a serial port. Nothing is opened afterwards to catch the mistake, so it passes silently. List should report that the path "is not a serial port". Other commands must keep not opening the port early.

Today portProblem only stats the path. A character device passes, and so does anything that exists but is neither a regular file nor a folder. That is enough for commands that open the port right afterwards, because the driver reports what else is wrong. runList, though, opens nothing after the check, so /dev/null gets through. I cannot simply open the port in every case: opening and closing drops the modem lines, which some devices take for a reset just before the real open. So I add a mayOpen parameter that defaults to false, and only runList passes true.

When mayOpen is set, I open read-only with O_NOCTTY, so the device does not become our controlling terminal, and with O_NONBLOCK, so the open does not wait for carrier. I then ask isatty. If the open itself fails but the path exists, for example when permission is denied, it is not called "not a serial port". In the stat branch I now reject anything stat finds that is not a character device, and fall back to QFileInfo::exists only when stat fails.

Tests should pin down these cases: list with /dev/null or a regular file reports the problem and returns ExitNoPedal, a pseudo-terminal passes, and the non-opening path still accepts /dev/null.